Some mailers put RFC 2231 extended parameter values in quotes, for example filename*="UTF-8''%E2%82%AC.txt". The parser currently keeps any quoted value literally, so such filenames show up with the charset prefix and percent escapes still in them. These common values should be decoded.

In storeParameter, a section counts as extended when the tail after the name is empty or ends in "*". However, any quoted value then clears section.extended, so its text is stored exactly as written. That follows the standard, which does not allow quotes on extended values, but it breaks real mail. The unnumbered form and section 0 are the ones that carry the charset'language' prefix. If those are kept literally, the whole parameter comes out undecoded.

I will relax the rule only for those two forms. I need a small helper that reads the numeric part of the tail after the trailing "*" is stripped. It returns -1 when the tail is empty, longer than four characters, or contains a non-digit. A quoted section turns non-extended only when that number is greater than 0, so later quoted sections keep the old literal behaviour. I am not dropping the quote rule entirely, because that would also change the later sections. Tests should check three things: quoted filename* decodes, quoted filename*0* decodes, and quoted filename*1* keeps its "%" text unchanged.